The rules for what a tree parameter may hold are spread across several places. The document reader has its own per-field bounds and re-applies the generator's guards: a qualityHeight of 0 grows as 2 and an inflateDeflate of 0 as 1. The generator repeats those guards in GrowthContext and keeps its own hard-coded limits in CheckGrowable. The branches page keeps yet another list of slider offsets. These copies can drift apart, so a value a document accepts can still fail to grow, or grow differently. I want one authoritative description of each parameter's limits and guards, used everywhere.

Right now GrowthContext copies parameters.levels and, in a loop, bumps a qualityHeight of 0 to 2 and an inflateDeflate of 0 to 1. CheckGrowable, in the same file, hard-codes kMaxQuality of 10000, kMaxChildren of 1000 and kMaxHeight of 100000. It returns messages such as "the angle quality … must lie between 1 and 10000". The document reader bounds each integer field through its own LevelFields table and Bounded helper, then applies the same two guards again. Those are three copies of one set of rules, and nothing ties them together.

I plan to move the per-field description into a shared parameter table in tree/parameter_table.h. Each field gets its name, kind, accepted range, guard and control offset. The reader, the branches page and the generator all consult it. In this file, GrowthContext fills each of its kLevelCount levels with Guarded(parameters.levels[i]). That way the guard logic lives in the table and not in a loop here. CheckGrowable moves to the table's header, and the three limit constants go with it. The header comment on Generate should then point there and say that `params` is only read.

I could leave CheckGrowable here and just have it read the table's ranges. But the reader needs the same validation, and the document side shouldn't depend on the generator for it, so it belongs next to the table. The wireframe flag is also leaving GenerationOptions, so the constructor stops copying it. Any remaining use of the context's wireframe member, and the member itself, still needs a check.

Edge cases follow from the guards. Both the reader and the generator must map qualityHeight 0 and inflateDeflate 0 to the same values, and Guarded must be applied before the range check, as the reader now does. I also need to confirm that the lastParentLevel bound of -1 to kLevelCount - 2 survives the move. Tests should cover a few things: documents with 0 in either guarded field grow exactly like 2 and 1. Out-of-range values are still rejected with a clear message. A parameter set that passes CheckGrowable generates without throwing. Generate leaves its input untouched.